A post can write the program's own picture-scheme address itself, for example as a background image in an inline style, which the picture rewriting never touches. The view then treats that address like one the program wrote: it asks the picture fetcher for whatever address it holds, under whatever topic it claims, and the picture is fetched and kept for that topic. Only picture addresses the program itself wrote for the page should be honoured. Anything a post writes in that scheme should be refused, so a post fetches nothing beyond its own pictures.

Today PictureSchemeAddress builds the scheme name, a colon, the percent-encoded topic, a comma, and the percent-encoded picture address. PictureSchemeRequest reads such an address back by requiring exactly one comma and a non-empty address, and takes the topic and the address from the two sides. Nothing in the address shows who wrote it. Rewriting covers img sources and removes candidate lists, but a style attribute with a url() in a background is not rewritten. So a post that spells out the scheme by hand gets handled exactly like the program's own output, and that includes the topic it chose.

Chasing every place a post can name a URL seems like the wrong fix. That means style attributes, style elements and whatever else the engine reads, and the rewriting would have to parse CSS and stay complete as the engine changes. Comparing the claimed topic against the view's current topic is not enough either. A post could still name any picture under its own topic, and the scheme handler probably does not know which view asked. Instead, every address the program writes will carry a secret of this run, and the reader will refuse any address without it. The page runs no script, so it cannot copy the secret out of the addresses it was given. An address written into a post therefore cannot carry it.

The secret will be 16 random bytes from QRandomGenerator::system(), in hex, generated once in a function-local static. Hex has no comma and no character that percent-encoding would change, so it survives the engine's and Qt's reading unchanged. The format becomes secret, comma, topic, comma, address, and kSeparator's comment needs to say it now separates three parts. The reader finds the first and second commas and refuses the address if there is no second comma, if a third comma follows, or if the part before the first comma is not exactly the run's secret. It then decodes the topic from between the commas and the address from after the second one, and still refuses an empty address. The header comment on PictureSchemeAddress should say that only an address this run wrote reads back.

Edge cases to refuse: the old two-part form, a three-part address with a wrong secret of the right length (all zeros), the real secret with an empty address, and the real secret followed by extra commas. The existing malformed cases (no separator, too many commas, a plain web address, an empty address) must stay refused. An address the program wrote must still read back.

For the unit test I take an address from PictureSchemeAddress, read the 32-character secret from just after the colon, and build the cases above from it. Because each run has a different secret, the test can only reach it this way.

The second test renders a post into a TWebBrowser with a topic and a fetcher that records every topic and address it is asked for. The post has two hand-written scheme backgrounds, one claiming another topic, and one img with a relative source. The fetcher may run on several threads, so the record sits behind a mutex. After the picture shows, a short wait lets any stray request arrive. Then the record must hold only the post's own picture, resolved against the topic, under that topic.